The album generator builds file paths by gluing the capture folder or temp folder onto names that come from the album's screenshot list. A name such as "../x.png" or "a\b.png" can therefore point outside the folder it is supposed to belong to. The generator then reads, scales or writes files that are not part of the capture folder or the album site. Names that cannot be plain files of their folder should be reported as not found and get no picture or page. Error messages should show paths in the same readable form used elsewhere.

Today the constructor looks for a description at capture_folder + name + ".txt". MakeThumbnails checks capture_folder + files[i], and if the file exists it stores the Resolve'd path in m_sources. Thumbnails and full pictures are written to m_temp + "/" + entry name + suffix + "." + ext, and WriteLines writes each page to m_temp + "/" + file. Every one of these is plain string concatenation with a name taken from the album run. Nothing stops a listed name from having separators or ".." in it. The same name can then reach a file outside the capture folder, or write a picture or page outside the album's temp directory.

The project already has a way to join a folder and a name only when the name is a single listed child: platform::fs::ListedChild returns an empty optional otherwise. ScreenshotDescriptionPath now returns an optional too, which the description memo checks, and DeleteScreenshotFiles and CopyAlbumForViewing are moving to ListedChild. I'll use the same approach here rather than add a sanitising pass of my own, so all these places agree on what a valid name is. Sources come from ListedChild(capture_folder, files[i]). When the result is empty the position counts as missing, with the same "not found" wording as a file that is gone. ShownPath gives that message a readable path even when there is no valid join.

For the temp side I'll add a small TempFile(name) helper wrapping ListedChild(m_temp, name). The thumbnail and full-size calls were near copies, so MakePicture(i, suffix, kernel, scale, width, height) will take both. It builds the name, asks TempFile for the target, and returns a Result failure naming the picture and m_temp if there is no valid target. If the join works, it calls ScaleScreenshot as before. WriteLines throws EInOutError when TempFile refuses the page name, and otherwise resolves the listed path before handing it to QSaveFile.

One edge case: a page whose name is invalid has already been reported as not found. WritePhotoPages should skip that page silently instead of throwing and aborting the whole album, so I guard the call with TempFile. The progress update still runs for every index, so the percentage stays consistent. Thumbnails already skip positions with an empty m_sources. Full pictures skip entries without has_picture, which depends on how that flag is set from m_sources; I should check that. The description lookup needs no special case, because an empty optional simply means there is no text.

Messages change too. ClearTemp used to report m_run.work_dir + "temp" and now reports DisplayPath(temp). The style sheet messages use DisplayPath(sheet). The header needs <optional>, the two new private members, and a corrected comment on m_sources, which now holds ListedChild paths rather than native resolved ones. album_export and album_view are getting the same DisplayPath and ListedChild treatment elsewhere.

Tests should cover these cases:
- An album list containing "../outside.png" next to a good file: the bad one is reported as not found, only the good file gets a _small and _full picture and a page, and nothing appears outside the temp folder.
- A name with a backslash gets the same treatment.
- A description .txt next to a good screenshot is still picked up.
- A missing temp folder produces the DisplayPath-based message.